The helper library that builds the synthetic game-data tree for tests is filed under the generic name "fixtures", both as an include directory and as a C++ namespace. That name says nothing about what the library does, and it is easy to confuse with test fixtures in the gtest sense, such as the Scene fixture these tests use. The library should be known everywhere by a name that says it builds a synthetic tree. This scene-rendering test file must follow, so that it still builds and behaves exactly as before.

This test file renders match frames from the synthetic tree and checks pixels against colours the tree is known to contain. It pulls in one header, tree_scene.hpp, from the tree-building library. It calls three of its functions, all through the fixtures namespace: sharedTree to build GameData, sceneTurfColour for the grass colour, and sceneKitShirt for the home, away and keeper shirts. The rest of the file leans on the project's own presentation, render and testkit code, which the rename does not touch.

The need is a clearer name, not a change in behaviour. "fixtures" collides in meaning with gtest fixtures. This very file declares TEST_F(Scene, ...) cases on a fixture, and it includes kit/scene_fixture.hpp two lines below fixtures/tree_scene.hpp. A reader can easily mistake one for the other. The library's new directory and namespace are both synthtree, and the companion test files move the same way. Their includes become synthtree/..., and their qualified calls become synthtree::... or vd26::synthtree::... for types like FshEntrySpec, TempDir, Rgba and ScopedGlobalPalette.

I could keep the old names alive with a namespace alias, or with forwarding headers left in the fixtures directory. That would shrink this edit, but it would keep two names for one thing. Confusion is the whole problem, so that would defeat the point. The other files already change outright and leave no fixtures spelling behind, so this file should do the same. Every qualified use gets rewritten, and nothing else changes.

The work is mechanical, but I need to catch every occurrence. In this file that means the include line and the calls in coloursOf. After that come the sharedTree calls in the golden-frame, tele-camera, pitch-lines and forty-scenes tests. Last are the grass colour lookups in the tele-camera and pitch-lines tests. The keeper line keeps its argument 45 % 6 and its comment about the team id modulo 6. The turf argument stays 1, and the shirts keep 45/true and 44/false. Only the namespace qualifier changes. Any leftover fixtures:: would fail to compile once the old namespace is gone, so the compiler will flag anything I miss. A stray include would fail the same way, since the directory no longer holds those headers.

Outside this file, the build's include paths and the library's target name probably need updating, and the headers themselves must declare namespace synthtree. I should also grep the whole test tree for fixtures/ and fixtures:: to catch files not yet converted. I must take care not to rewrite unrelated words like scene_fixture or the gtest fixture classes.

No new test is needed, because nothing observable should change. The existing tests are the check. The golden frame, the on-grass pixel counts, the unbroken pitch lines and the forty-scenes descriptor pool test should all still pass, with the same PNG outputs written to kOutput. If any pixel expectation moves, the rename has pulled in a different function by mistake.